The metrics endpoint can be blinded by clients that open connections and never send anything. Today each silent connection is only dropped after the idle timeout, so a few hundred of them from one machine can hold the server long enough that a real scrape waits or fails. A scrape should be answered promptly, well under a second, whether it comes from the flooding address itself or from another address, while the silent connections are still open and after they close. This matters because a missed scrape looks like the exporter is down.

What I can rely on now is the idle cutoff: `requestThatNeverEndsIsCutOff` shows that a stalled client is eventually closed after `MetricsServer::IdleSeconds` and that a single stall does not stop other requests. A single stall is not the threat. Many connections that say nothing, each held until its idle deadline, probably use up whatever room the server keeps for connections, and a real scraper arriving during that window waits for the deadline or is turned away. The cure has to be in the server. I need to confirm how it currently counts and admits connections before I pick how to bound them.

I want two bounds: a total cap (`ConnectionLimit`) and a per-source-address cap, so one address cannot take all the room. A per-address cap alone would still lock out a legitimate scraper that shares the flood's address, such as the same host or a NAT. So when an address is at its cap, the server should probably drop that address's oldest silent connection to make room for the new one, not refuse the newcomer. A plain refusal would pass the other-address case and fail the same-address case. To test both paths, the server's constructor should take the two limits, which lets a test shrink the per-address limit to 100 for one case.

The test has two rows. In the first, the flood and the scrape share 127.0.0.1 and the default per-address limit applies. This pins the eviction behaviour. In the second, the per-address limit is 100 and the scrape comes from 127.0.0.2, so the 300 flood connections are well past their address's cap while the scraper's own address is untouched. This pins that one address at its limit leaves room for others. Each row times the scrape against a one-second bound, because "eventually answered" is what the idle timeout already gives and is not the promise I want. Each row then closes the flood and scrapes again under the same bound. That checks that the per-address bookkeeping shrinks when peers disconnect and does not keep counting closed sockets.

For the flood I use plain POSIX sockets. A blocking `::connect` returns once the kernel has completed the handshake, with no client-side event loop and no Qt objects to keep alive, so opening 300 of them is cheap and deterministic. Because the kernel accepts the handshake on the server's behalf, the server has to work through its backlog before it can see the scraper. That is part of what the timing bound exercises. I close them with `::close` before the second scrape.

To scrape from another address, `exchangeHttp` and `body` gain an optional `from` that the client socket binds to before it connects. The default is 127.0.0.1, so every existing caller keeps behaving as before. Binding to 127.0.0.2 relies on the loopback interface accepting the wider 127 range. That is probably true on Linux but needs a check on other platforms the tests run on.

Edge cases to keep in mind: the server sees 300 connections in a burst, so eviction must happen as each connection is accepted rather than on a timer, or the scrape will lag. Evicting a connection must not disturb one that is already mid-request. The counts have to go down on every path a connection can end by, whether idle cutoff, eviction, peer close or a finished answer, or the second scrape will fail.